The main window does not remember where it was. Each start opens it wherever the window manager chooses, at its default size, and a maximized window does not come back maximized. It should open centred the first time, then return to the place, size and maximized state it had when last closed. If that place is no longer on any screen, for example because a monitor was unplugged, it should be centred again.

Two smaller faults show up at closing and on language change. A path typed into the external editor field is lost if the field still has focus when the window closes. The toolkit's own standard texts do not follow the chosen language.

At present the constructor runs `TakeCommandLine` and `SetEditMode` and never sets a geometry, so the window opens wherever the window manager puts it. `FormClose` only saves the options when they are modified and keeps nothing about the window. `ApplyLanguage` calls `TranslateForm`, which covers the form's own texts but not the strings that come from the toolkit itself. The external editor path is committed in `txExternalEditorExit`, which runs when the field loses focus. If the user closes the window while still typing there, that never happens before the options are saved. So `FormClose` should call it first, and then save the window state.

For placement I will add a `PlaceOnScreen` step in the constructor, after the edit mode is set. It reads the stored geometry through `LoadWindowGeometry` and hands the decision to a pure `PlaceWindow` helper. That helper gets the stored state (if any), the available areas of the screens with the primary one first, and a default size. Keeping the screen logic out of the widget makes it testable without real monitors. One subtlety is that the window grows to its layout's `minimumSizeHint` when shown, and that hint is wider in French than in English. Both the stored size and the default size must therefore be expanded to that minimum first, or a centred window would drift off centre. Maximized state is applied as a window state after `setGeometry`. Saving uses `normalGeometry()` rather than the current geometry, so un-maximizing later returns to a sensible rectangle. It saves only when the window is visible, so a window built but never shown, as in tests, does not overwrite the stored state.

For the toolkit's texts, `ApplyLanguage` will also apply the new toolkit translation member before translating the form. Tests should cover several cases: no stored state gives a window centred on the first screen; a stored rectangle on a screen that no longer exists falls back to centring; a stored size below the minimum is enlarged; and text typed into the editor field is saved on close even while the field keeps focus.